`lumbrisk classify` always exits 0, even when a file is missing, is a folder or cannot be mapped. Scripts cannot tell a clean run from one where some files were never classified without parsing the report. The exit code should be 0 when every file was read, whatever its kinds, and 1 when any could not be; the report still lists every file.

Classifying bytes piped in should also work: `-` should mean standard input, within a sensible size bound.

In the table, file names with control or bidirectional characters should be shown escaped so they cannot break rows or drive the terminal.

Today the classify verb's Run builds one FileReport per argument with ReportOn, prints them as JSON or a table, and returns kExitOk unconditionally. A missing file, a directory or an empty file only shows up as an Error string inside the report. In PrintTable, report.Path goes into the row verbatim. And "-" is just a path, so it probably ends up reported as a file that does not exist. The tests reflect all this: the ClassifyJson helper expects exit 0 even for the cases built around missing or refused files.

For the exit code, the report already carries the information I need. A report with a non-empty Error is one the tool could not read. So after printing I check all_of on empty errors and return kExitOk or kExitUnreadable. Kinds play no part. A DOS program read fine but of no kind still counts as success, because the question is whether each file could be read, not whether it is interesting. I also document 0, 1 and 2 in the verb's footer so --help states the contract. The menu verb gets a similar footer while I am at it.

For standard input I have two options. I could spool it to a temporary file and reuse ReportOn, or I could hold the bytes and inspect them directly. Spooling means disk writes and cleanup. Holding the bytes only needs a new ReportOnBytes that feeds CPeImage::Inspect and derives kinds and format exactly as the file path does. The cost of holding is memory, so I cap it at kMaxStandardInput, 256 MiB. Input past the cap is refused with an error naming the limit rather than buffered, and the other files are still reported. Because stdin can only be read once, I cache the first report in an optional and reuse it for every later "-". The path stays "-" in JSON and is shown as "(standard input)" in the table. A "-" after "--" should still mean stdin, since "--" only stops option parsing. One catch: an empty file fails to map, while empty stdin is just zero bytes. The stdin test therefore has to skip the Unmappable samples instead of expecting their file errors.

For names, the table row should go through Printable on the platform string. C0 controls, DEL, C1 controls such as U+0085 and bidirectional overrides such as U+202E all come out as visible escapes. JSON keeps the exact name, since its own escaping already handles these characters. Windows cannot create names below U+0020, so the test cases for tab, newline, CR, ESC and DEL only apply off Windows.

The existing tests need adjusting. ClassifyJson takes an expected exit code. The unopenable, non-regular-file and slash-argument tests expect 1. The argument-order test expects 1 if any sample is Unmappable. The table test with a missing file expects 1. The usage and help tests leave this file, so their coverage elsewhere still needs a check.

New tests should pin down several behaviours. Every mix of read and unread files must give the right code, with the table and JSON both listing every path. "-" repeated around a real file and after "--" must give identical results, with the file between them untouched. The table must show the stdin label. Input one byte past 256 MiB, made as a sparse file so no disk is used, must be refused with "256 MiB" in the error while the next file still classifies. Finally, each escaped name must start its own row with no raw control byte left in it.